When memory runs out while a registry hive's key tree is being torn down, the process aborts instead of finishing the cleanup. Destroying a key must never terminate the program: the whole subtree should still be freed, even when allocation fails partway through.

`HiveKey::~HiveKey` frees its subtree iteratively. It pops keys off a `pending` vector and pushes each key's `children_` onto it, so deep trees never recurse. But `push_back` can grow the vector and throw `std::bad_alloc`, and a throw out of a destructor ends in `std::terminate`. I want the growth to happen in one place that can fail cleanly. Before moving any children, I reserve room for `pending.size() + key->children_.size()`, growing to at least double the current capacity so reservations stay amortised. After that, the pushes cannot allocate.

If the reserve throws, I catch it and `continue`. The popped `unique_ptr` then goes out of scope with its children still attached, so that key's own destructor frees them one level deeper. That recursion is bounded because keys are never deeper than `kMaxKeyDepth`, which means a fallback never needs an unbounded stack. A test should inject an allocation failure while a wide, deep tree is destroyed, and check that nothing terminates and every key is released.